After a backup is restored, each item's stored folded name and substitute key are kept exactly as the file gives them. If those are stale, missing or wrong, item search and substitute matching misbehave. The restore should recompute them from the item's name, generic name and strength, as every item write does.

Today recomputeRestoredCaches resets the derived figures after a restore, all in the restore's job: stock, party balances and the cash and bank balances. The stock movement totals are refilled from the restored documents. Items' name_fold and substitute_key are not touched, so whatever the file holds stays, including a hand-edited "stale" value or a null. These are derived columns, just like the balances. They should come from the same rule as every other item write, inventory::itemFoldKeys over name, generic_name and strength, and not from the file.

I'll add a pass over the business's items, filtered by user_id. It writes both keys only where either one is null or differs, so rows that are already right stay as they are. It runs first and returns an error the same way the other passes do. The header comment on restoreBackup needs to list the folded name keys among the cached figures it resets. A test should restore an item whose name_fold is "stale" and check that name_fold then equals itemFoldKeys of its name and generic name.